The gateway and the settings page each carry their own private copy of the same routine for checking a token that a request hands in: one checks the image request's token, the other the settings form's token. The two copies differ only in names. I want a single shared comparison that both places use, so the behaviour cannot drift apart and any later fix needs to be made only once.

Today the gateway file has `sameToken` in its anonymous namespace, and `answerImage` uses it on the `t` query item. The settings page file has `sameBytes`, which `SettingsPage::answerPost` uses on the form's `token` field. Both return false when the sizes differ. Otherwise they OR together the XOR of every byte pair and test the result for zero, so the loop always reads to the end instead of stopping at the first mismatch. Only the comment on `sameToken` explains why. `sameBytes` has no comment, which shows how the copies already differ in what they say.

The settings page already reaches the gateway through `m_gateway` and probably includes its header. So I am moving the routine onto `Gateway` as a public static, `sameSecret(given, secret)`, next to the other static helper `webZoom`. A new utility header would serve only one function. The explanatory comment moves to the header declaration, and both copies are deleted. `answerImage` and `answerPost` call the shared routine with their arguments in the same order as now, so their 403 replies and messages do not change. The order does not matter, because the length check comes first and the loop indexes both arrays by the secret's size. A unit test should pin down four cases: equal inputs return true, a length mismatch returns false, a difference in the first or last byte returns false, and two empty arrays return true.